If the program dies in the middle of a save, the half-written or fully written temporary file it leaves beside the target can show up in the list of mode files, often at exactly the right size. It should never be listed. Save To PC should also refuse a PC name that looks like one of these temporary files, since such a file could never be listed or loaded again.

Today OpenTemporary builds its temporary name inline from the literal ".quavix-save-", the process id, a dash, a counter and ".tmp". Nothing else in the project knows that shape. ListModeFiles keeps every regular file of size kPcModeFileSize, and a save cut off after the write but before the rename leaves a temporary of exactly that size, so it is listed. CheckPcName accepts such a name too. I will pull the prefix and suffix into constants that the opener and a new exported predicate both use, so the two cannot drift apart. The predicate takes only a bare file name, because listings and name checks already work on names rather than paths. It needs a name strictly longer than prefix plus suffix, and it must start with the prefix and end with the suffix. Matching the pid and counter digits exactly is not worth it; any name in that shape is ours.

ListModeFiles then skips such names before checking size, and CheckPcName reports them as kInvalidCharacter. The header comments need to say this. Tests should cover exact matches, the bare ".quavix-save-.tmp" being rejected by the length check, a near-miss suffix, and a listing that leaves out a full-size temporary.